Stored source icon files are currently read straight from disk and trusted as pictures. A file that another program or a damaged disk has altered can claim a huge size in its header, and asking only whether an icon exists, or loading it, may then cost gigabytes of memory. A PNG with a chunk that inflates far beyond any sane size is also a risk. Reading a stored icon should go through the same checks we already apply to pictures downloaded from outside. That includes the existence check, so a hostile or broken file never costs more than a small, bounded amount of memory.

Today iconForLink and hasIconForSource each open the icon file and hand it to a QImageReader. iconForLink checks reader.size() against fitsAnIcon before reading. hasIconForSource asks canRead() and size(). The trouble is that QImageReader has to parse the header to answer even those questions. A PNG whose first chunk announces a length near 0x7fffffff can make the reader allocate before any size check helps. A zTXt chunk that inflates past our limits is never bounded here at all. The existing test with "not a picture" only covers plain junk, not crafted headers.

Pictures from outside already go through decodeImage and announcedImageSize in ImageDecoding, which apply these limits. I'd rather reuse them than add a second set of guards around QImageReader. Both calls work on bytes, so I need a small helper that reads the stored file into memory. To keep that itself bounded, I read at most maxIconFileBytes + 1, which is 8 MiB plus one byte. Anything over 8 MiB becomes an empty array. That is far above any 96-by-96 or legacy icon. If the path is missing or the file fails to open, the helper also returns empty, which keeps the old outcome of a null image and false.

iconForLink then becomes decodeImage with maxSide = maxIconSide and maxWholePixels = maxIconSide squared. hasIconForSource becomes fitsAnIcon on announcedImageSize, so the cheap check and the full read agree on what counts as an icon. The QImageReader include can go, and both the source and the test need the ImageDecoding header.

The test stores a real icon first so that whatever the forked memory probes need is already loaded. It then overwrites the file with a PNG whose chunk length is 0x7fffffff and type zTXt. It checks that both calls grow peak memory by less than 32 MiB, and that the icon reads as absent and null. A second case stores a zTXt chunk that inflates to maxPngInflatedBytes + 1 and expects the same rejection.